When printing to a virtual printer, the preview's "打印到 PDF 文件" save dialog opens without a starting folder, so it lands in the program's working folder. Instead it should open where the last PDF was saved, or in the user's home folder if none has been kept or that folder no longer exists. That spares users from hunting for their folder each time.

Today TfrPreviewForm::PrintBtnClick passes an empty QString as the folder to orv::prompt().saveFileName. The dialog then falls back to whatever the process's working folder is, which is rarely where users keep PDFs. I want a small pair of helpers in this header next to frFormStateGroup. One reads the last folder for a purpose like "Pdf" from the user's settings, under RegistryRootKey plus "\Folders\" plus the purpose, with backslashes turned into slashes as the form-state key does. The other stores the absolute folder of the chosen file. Reading returns the home path when the value is empty or no longer a directory. Keying by purpose lets other dialogs reuse this later.

The folder should be kept only after a name is accepted: nothing on cancel, and nothing when refuseWildcardName rejects the name. The folder can also be stored before ".pdf" is appended. I also need ScriptedPrompt to record the dir it is asked for. A test should pin down this sequence: home first, nothing stored on cancel, the chosen folder afterwards, unchanged after a refused wildcard name, and home again once the folder is deleted.